An operator slice's adapter listeners currently stay open for as long as the slice's container exists. When a slice is removed, or when the node shuts down, nothing stops its listening ports first. An accept can still complete into a container that is on its way out, and the port stays taken until the container itself is deleted. The layer needs a way to shut down all of a slice's adapter listeners before the slice goes, freeing their ports. Binds and connects that arrive after that point should be refused, so no new listener or connection appears on a slice being torn down.

Today the container keeps each adapter listener in tcpServers, paired with its ConnectToken. That map is under tcpServersLock, because collectors may bind from several threads. The only cleanup happens in the destructor, which deletes the tokens. So the layer's removeSlice and its destructor delete the slice while its listeners are still accepting. An accept, or a read, can then complete into freed state, and the listening port is held until then.

I'll add a shutDownAdapters method. It holds tcpServersLock, sets an adaptersShutDown flag, moves every server out of the map, and calls shutDown on each server once the lock is released. The listeners then go to the node's resource releaser. I won't delete the tokens there. An accept that was already completing may still hand its socket through a token, so I'll move them to a retiredTokens vector that the destructor frees. Freeing them on shut-down looks tempting, but that is exactly the race I'm trying to close.

The flag also gates new work. connectToAdapter returns -1 and bindAdapter returns 0 once the adapters are shut down, and the header comments need to say so. There is a race here: a bind can pass the early check, then create its listener while shut-down runs. To cover it, bindAdapter checks the flag again under the lock before it registers the server. If shut-down has happened, it retires the token, shuts that server down at once and returns 0. A private adaptersAreShutDown helper reads the flag under the lock for the early checks. The constructor has to initialise the flag to false.

On the layer side, removeSlice and ~LayerBase should call shutDownSliceAdapters before deleting each slice, and the slice's connections get closed after that. A test should bind a port, call shutDownAdapters, and check that the port becomes free while the container still exists. It should then check that a later bind returns 0 and that nothing listens on the second port. While I'm writing tests, I'll also pin down that unknown or out-of-range source ids are dropped by writeDataAdapter and readDataAdapter without errors.